The loopback test printer can't tell a job the sender broke off with a reset from one it closed in an orderly way. Both just count as closed. Tests of job cancellation need to check that the sender really aborted the connection, not that it finished normally.

Right now `LoopbackPrinter::Run` reads each connection. When a read returns zero or an error, it closes the fd and marks the connection `closed`. It doesn't keep the reason. A read that fails with ECONNRESET looks exactly like an end-of-file, so nothing can show that a cancel produced an abortive close. `ResetConnections` already exists, but it counts resets the printer itself causes. That's the other direction, so I'll add a separate `peerReset` flag per connection and a matching counter beside it instead of reusing `reset`.

The errno has to be captured right after `read` and before the mutex is taken, because the lock and the other calls can overwrite it. I'll keep reset connections counted as closed too, so existing closed counts stay the same. EINTR and EAGAIN still just retry. The new test should close one job with a reset and another in an orderly way, and check that only the first is counted.